When a data file contains no valid case, the batch program and the data window only say that nothing is valid. They do not say why. Users want the message to give the reason for the first invalid case and to show where it is, so they can fix the file or the date pattern.

Today the batch program prints only the program's own message, LoadString(500), to stderr and exits with code 1 when no case in the input is valid. In the test file, "invalid.txt" has a header row and one data row, and the header is read as a case. That gives two cases. The header fails because its begin and end fields do not match DD.MM.YYYY. Nothing tells the user this, so a wrong date pattern or a stray header row looks the same as bad data.

I want to put an explanation in front of the existing message. It should give the number of cases read, why the first case is invalid, and that case's line number and raw line. The existing line stays. I use the shared text constants, kNoValidCaseInFile and kDateDoesNotMatch with the date-role names, so the batch output and the GUI warning are worded the same. Tables have no lines, so their message names a case number instead. When both dates fail, the message should list both reasons joined by commas. The batch test should pin down the exact stderr text: the "kalderon-batch: " prefix, the count of 2, both date reasons, "line 1", the header line, and then LoadString(500). Stdout must stay empty and the exit code 1.